The printed pages misspell "children" as "chilldren" in both child-count prompts: the one for children common to both parties and the one for children from another relationship. Line 17 on the worksheet reads "trhough" instead of "through". These typos appear on legal forms users print and file, so they should read correctly.

In Painter::Page5 and Painter::Page6, the CountLine prompts ask for "the number of minor or dependent chilldren". Both are plain literal typos in QStringLiteral text. The fix is to correct the spelling in place. I keep everything else in each string as it is, including the odd "DV Statutes" and "Dv Statutes" wording and the counts passed (1 and 0). That keeps this change to spelling only and avoids touching legal phrasing I'm not asked to change. I should also grep the project for other "chilldren" occurrences before calling it done.

The worksheet row builder has the same kind of slip: the note "[Add 16a trhough 16c]" on line 17. That gets corrected alongside. A test should pin the corrected caption. The existing CaptionsAndMenuItemsSpelledRight test is the natural place to count QLabels whose text is exactly "[Add 16a through 16c]" and expect one. The painter strings would need a check of the painted output if that's practical.